From the trial balance window, the CSV保存... save lets the user pick a path inside the data folder's books (設定 or 振替伝票データ) and overwrite them. The save should refuse any target inside those folders and say why, so the books are never damaged by an export.

Right now TrialBalanceWindow builds its report from the ParsedMonth and passes nothing about where the books live. So when the report base class saves a CSV, it has no data folder to check the chosen path against. SaveCsv is gaining a basicPath argument and a refusal through OutputFile::RefusalInBooks. ReportWindow now holds an m_basicPath that SetBooksFolder fills. That member is only useful if each report window sets it. An empty basicPath makes RefusalInBooks return nothing, so a window that never calls SetBooksFolder silently keeps the old unguarded behaviour. For this window, month->basicPath() is the natural source, and it should be set in the constructor before anything else, just as BooksCheckWindow does with its basicPath.

I should still check that ReportWindow's save path actually hands m_basicPath to SaveCsv, and whether other ReportWindow subclasses also need SetBooksFolder. A test should open a trial balance, aim the save at a file under 振替伝票データ (and at one reached through a symlink or ".."), and expect the error message with the existing file left untouched. A save outside those folders should still succeed.